Cities on region and local maps are bare markers, and that still holds when I zoom in. A local detail map made over a city shows no settlement at all. A battle map dived into a town that was already built on its parent starts from empty ground, so the town's buildings and streets go missing. I want a local (or region) child map to grow a settlement at each city inside its frame by default, with a way to opt out. I also want a battle child made inside an existing town to carry that town over as building rooms and stone streets. The maps should read as the places they represent.

Today createChildMap copies the parent's markers into the child and resamples terrain, with detail as an option. A city marker comes through with no town attached, and no building stamps appear. A battle child made over a settlement on the parent gets no rooms, because nothing reads the parent's town layout. The child's data has the pieces needed: markers can carry a town, stamps can be buildings, rooms exist, and so do paths such as streets. The real gap is the hand-off from parent to child.

I want a towns flag on ChildOptions. For a local or region child it makes the child run the town builder at each city marker that lands inside it, setting marker.town and producing building stamps. It has to stay opt-in at this level so the form's checkbox (ticked by default) and the CLI's --no-towns can turn it off. I considered simply copying the parent's stamps, but that only scales them up. Rebuilding at the child's resolution gives real detail. A battle child is different: at 5-ft squares a fresh town would be wrong, so it inherits instead. The parent's buildings within the frame become rooms, each with a kind. Streets are painted as STONE terrain and are not carried over as street paths, since a street path at battle scale is meaningless.

Edge cases: a battle frame away from any town must inherit nothing, so it has no rooms. Child creation with towns off must leave marker.town empty. The test should pin these points: a local child with towns off has no town on the marker, and with towns on it has a town plus building stamps. A battle child inside a town built with buildTown has rooms, all of them kinded, at least one STONE cell, and no street paths. A battle child far from the town has no rooms.